Attribute lookups with a fallback take a C string, so every call builds a fresh Python string and goes through the raise-and-clear AttributeError path. The hot call paths, which now use interned names, need a fallback lookup that takes an interned name and does not raise on a miss.

Today getattr_or only accepts a const char*. It calls into the C API, and on failure it checks whether the error was an AttributeError, clears it and returns the fallback. The other code is moving to interned Name objects: Scope lookups, super_function and the factory's kDunderCall. Forcing those callers back to a char* would throw away the interning. A raised and then cleared exception also costs a lot on paths that miss often.

I am adding an overload that takes const Name& and includes names.hpp. On 3.13+ it uses PyObject_GetOptionalAttr, and on older versions _PyObject_LookupAttr. Both return -1, 0 or 1 and leave no AttributeError set on a plain miss. A negative result rethrows, 1 steals the new reference and 0 borrows the fallback. Edge case: a property that raises AttributeError itself should still count as missing. Tests should cover a hit, a miss, and an error that is not an AttributeError still propagating.